Pasting into a numeric cell quietly drops every character that is not part of a number, so "1,234.5" from a spreadsheet is stored as 1234.5, a value nobody typed. A paste that holds any such character should be refused whole, and the cell should keep its value. A number copied with blanks or a line end around it should still go in.

Today a paste goes through the same per-character filter as typing. Keys that no number has are ignored, which is fine for typing because the user sees each keystroke. Applied to a paste, the same filter turns "1,234.5" into 1234.5 and "12a.5" into 12.5. These are different numbers, and they get stored with no warning. I could keep stripping only commas, but that still guesses what the user meant. The honest rule is to refuse the whole insertion, probably with the editor's inputRejected beep, and to leave the text and its selection as they were. The one exception is leading and trailing blanks and a CR/LF line end, which spreadsheets add to a copied cell. Input-method commits are insertions too, so they should follow the paste rule, while typing keeps its old silent behaviour.

In this demo test I paste "1,234.5" into column 2 of row 0 and commit. The point's x must stay 3000.5 and the cell must still show "3000.5000". Then I reopen the same cell, paste " 1234.5\r\n", and check that 1234.5 is stored and shown as "1234.5000".